A hub speed search should march the blade row as it stands at the moment of the search. Today, if a rotor's exit blade angle is changed between two searches of that row, the second search appears to carry over what the first one found. It then stays near the old hub speed instead of following the new angle. Closing a rotor should make the same flow leave faster, by roughly the ratio of the sines of the old and new angles. Any caller that edits blade angles between solves depends on this.

Warm-starting a hub speed search from the earlier row of its kind is worth keeping, because it saves many calls. The danger is that the start point, or state cached with it, describes geometry that no longer holds. When `cas_B2a` changes between two `ChaVel2D(i)` calls, the second search probably settles on something built from the old angle, so `flow_w2[i][0]` barely moves. I want the earlier result to serve only as a starting guess. The march itself must read the current angles. I don't want to drop the warm start altogether, since the existing test pins the call savings it brings. Nearby, `post_throat` swaps the row's `outlet` on every call that gets past its early return, even for subsonic exits. I'll move that swap and its restore inside the branch that actually searches for the throat. The `resolve` lambda in `march_hub_to_tip` should return early when no finite `share` is set or `sub_steps` is below one, since single steps have no miss to weigh.

For the test I take a rotor, row 12, after a solve with `ni = 9`, and set one blade angle across the whole span so that only the angle differs between the two searches. Then I close it by two degrees: downward if the angle is below 90, upward otherwise. With rho w sin(B2) held, the exit speed should rise by about sin(A)/sin(closed). The result won't match exactly. The hub's share of the flow shifts with radial equilibrium, and the faster exit expands further, so its density falls.

The bounds reflect that. The rise must be more than half the sine-ratio rise and less than three times it. A search that kept the old angle would stay near the old speed and fail the lower bound. Messages print the starting speed and the ratio.